The editor keeps the tile map as a global and the undo history inside the editor state. Because the two live apart, undo works on a map it never receives, tests must reset a global between cases, and there can only ever be one map open. The map and its history should be held together as one document that edits and undo/redo act on. Tool modes should also be scoped names, not bare ones like `Stamp`. The stamp-drag tests need to follow this while still checking exactly what they check now.

Right now the stamp-drag tests write straight into the global `tile_map`. They fill it with `pattern()`, reset it with `tile_map = TileMap()` and snapshot it into `before`. The history lives on the editor state as `s.history`, and undo is `undo_edit(s.history)`. The tool is set with the bare enumerator `Stamp`, and the V / Ctrl+V test compares against bare `Stamp` and `Paste`. So `undo_edit` gets only a history and must reach for the global map to restore cells. That is the coupling I want to remove.

The root issue is that a map and the history of edits made to it belong together, yet nothing ties them. I am bundling them into one document with `map` and `history` members. Edit and undo functions then take the document: `undo_edit(doc)`, `redo_edit(doc)`, and `bucket_fill(d, ...)` in the fill tests. I considered keeping the global map and only passing the history around, which is what the current signature suggests. But that leaves hidden state in every edit call and still forces tests to clear a global in `TearDown`. Passing the whole document makes each call say what it changes.

In this file the editor fixture probably owns a `doc` that the UI code also edits, so the mouse-driven `drag()` and the direct assertions must look at the same object. I still need to check that the fixture gives the input-driving code that same document. In the looped case test, each iteration resets `doc.map` and `doc.history` on their own and copies `doc.map` into `before`, keeping the per-case isolation the old code had. The bounds loops switch to `doc.map.layers`, `height` and `width`, and the expected-cell formula stays as it is.

Tool modes become a scoped enum, so `s.tool = ToolMode::Stamp` and the comparisons use `ToolMode::Stamp` and `ToolMode::Paste`. Bare names like `Stamp` and `Paste` are easy to collide with in a shared namespace. A scoped enum also stops them converting quietly to integers. This is a mechanical rename in the tests, but every place that sets or reads the tool must move together.

Other tests move the same way. The bucket-fill fixture holds a document and resets `d.map` in `TearDown`. The terrain tests build their own document per round, and their helpers now take a `TileMap&` instead of reading the global. The undo-key tests pass the map into `fill_pattern` and call `undo_edit(doc)`. The document header replaces the history include where needed. Any remaining use of the global or of `s.history` in the project would then fail to compile, which is the check that nothing was missed.

The tests should pin down the same behaviour as before, now through the document. A stamp drag over a rectangle lays the clipboard block repeated, and extended to whole block copies past the drag's far edge. Cells outside, and layers not selected, stay untouched. The whole drag is exactly one history step, so `doc.history.size()` is 1. One undo restores `doc.map` to `before`. Before any copy the block is cell (0, 0) on both layers, so cell 5 on row 2 stays at index -1. V still picks Stamp and Ctrl+V still picks Paste.